The person list behind the annual billing windows loads every member into memory before anything is shown. On large clubs that costs time and memory. The list should read from the database as the user moves through it. The demo preview test still walks every person by index over an in-memory row vector, so it has to walk them the new way.

The demo preview test goes through every person by indexing `logic.persons().rows()` and calling `w.choose(i)` with a row position. PersonList is being rebuilt to sit on a `ds::Table` cursor over PERSON, ordered by the index "iNameVorname", so there is no longer a row vector to count or index into. The sensible way to address a person is by PNr rather than by position. The test therefore first walks `persons().cursor()` from `first()` until `eof()` and collects each row's "PNr" field. Then it chooses each person by that PNr. This needs an include of "datastore/table.h".

I collect the PNrs up front and do not choose inside the cursor loop. Choosing a person probably moves or refreshes that same cursor, which would break the walk. I need to check that `choose` takes a PNr and that `cursor()` is exposed on PersonList. The test should still find every kind of amount and compare the shown totals per PNr, for all persons, in name order.